The setup dialog tests fill in controls on tabs the user cannot see at that moment, such as the report title or the Edit Shortcuts button. They should move through the dialog the way a user does, opening each page first. Otherwise they prove nothing about what the user can actually reach.

Today OkAppliesTheChoicesAndSavesTheWholeMainSection clicks rgDefaultUnits_2, then types into edtReportTitle1 and ticks chkUseDrawings without switching the pcSetup page. TheStylesPageAndEditShortcutsUseTheWindowsOwn clicks btnEditShortcuts straight after checking the styles tree. Script steps on hidden or disabled widgets now fail with the widget's name and state, and the test driver probably enforces the same rule, so these steps would break. I could let the driver switch pages by itself, but that would hide a control the user cannot get to. Instead each test selects the page by index: 6 for Reports, 0 for Options, 2 for Takeoff Window.

Those indices have to match the real tab order of pcSetup, so I need to check them. rgDefaultUnits_2 is clicked before any page switch, so it is probably on the page the dialog opens on. That is worth confirming too. The tests should still show that OK saves every choice across pages, and that Edit Shortcuts opens dlgShortcutEditor from its own page.